The shell window trusts a page message by looking only at the address the window shows when the message is handled. It never checks which page actually posted it. The microphone is also granted to any page that asks, wherever it is loaded from. Both should depend on the page involved being one of the application's own. Foreign or look-alike pages must not drive shell commands or get the microphone just because they end up in a shell window.

Right now `post_page_message` forwards only the window id and the message text into a `ShellEvent`. The dispatcher then decides trust from `page_address()`, the window's current page. A message posted by one page can be handled after the window has moved elsewhere, and the reverse can happen too, so the current address says nothing reliable about who sent it. `allow_microphone` looks only at the permission kind, so any page in a shell window that asks for the microphone gets `COREWEBVIEW2_PERMISSION_STATE_ALLOW`. I want both decisions tied to the page that caused the event. The web view already knows the posting page's address and the requesting page's address when it raises these events, so I'll pass them through rather than infer them later.

The `page_message` handler in `WebViewHandlers` gains a source string, and `ShellEvent` carries it as a third field. The dispatcher then requires both the source and the current address to pass `in_app_origin`, because checking only one leaves the other gap open. `permission_requested` gains the request's URI, and `allow_microphone` grants only when the kind is microphone and the URI is in the app origin. Anything else still returns nullopt and keeps the runtime's default. An empty or unknown source must fail the check and not count as trusted. Existing `ShellEvent` constructions in the event loop tests need the extra field. Dispatcher tests should cover messages posted by a foreign page, a look-alike host, and an empty source, all while the window currently shows the app. All of these should be dropped.